When a modifier bar file is cut off partway through a quoted field, the token reader still reports a normal token, so the reader accepts a level line whose last field is silently truncated. A line that ends inside an open quote should count as incomplete and be dropped, just as a line that runs out of fields is. Existing callers that only need to know whether any token was read must keep working as they do now.

Today `readToken` skips separators and returns false only when the buffer size is zero or it hits EOF before a token starts. For a quoted token it keeps characters until the closing quote or EOF, then returns true in both cases. So a file ending in the middle of `"some label` looks the same as a properly closed field, and `readTextToken` passes that on. I want the scanner to return three outcomes: a normal read, end of file, and an unclosed quote. Level-line reading should accept a field only on a normal read. An empty quoted token still counts as read, and so does an unquoted token that runs to EOF. A lone opening quote followed by EOF counts as unclosed. A zero-size buffer maps to end of file, as before.

I could make `readToken` itself return false on an unclosed quote. But that changes the result for every caller, including the type word and header reads, and some of them probably depend on getting the partial text. So I'll keep `readToken` and `readTextToken` as bool wrappers with their current meaning, and add scanning versions that `readLevelLine` uses instead. The enum has to be declared in the header. Tests should check three things: a quoted field truncated at EOF rejects its level line, fully quoted fields still read, and the bool wrappers still return true for an unclosed quote.